Attaching a large file to a record (hundreds of megabytes) freezes the window. Attach File reads the whole file and stores it on the window's thread, so for seconds the program looks hung, shows no progress and offers no way to stop. The wanted behaviour is that attaching shows the progress window with Cancel while the file is read and stored. Cancel must store nothing and leave the row as it was. Delete File and the other checks before a write (save right, closed-record lock, unsaved-edits question) behave as they do today.

Today writeContent takes an `ask` callback that fills a Content struct with the bytes, the full path and a clear flag. Its `write` lambda then calls StoredFile::write or StoredFile::clear on the page's connection, inside writeOutsideSave. For Attach File this means `ask` probably reads the whole file into a QByteArray on the GUI thread, and the store runs there too. Both steps scale with the file's size, which is why the window stalls. FileRead::whole already takes a progress callback, and the import page already runs its read as a Job with JobContext::progress and throwIfCancelled, so the pattern is there to follow.

I'll have `ask` only name the file and pass an enum (Store or Clear) instead of a flag carried in the content. Clear stays a quick statement on the existing `write`. Store becomes an OutsideWrite `job` with a jobCaption, which writeOutsideSave runs off the window's thread on a connection of its own. The page code needs a runJob that waits and reports cancellation. The job's body is a static `store(JobContext&, columns, id, path, oldPath, reading, storing)`. It reads in pieces, reporting progress and checking for cancel between pieces, then writes in one transaction on the job's connection. It must not touch `this` or any widget. The translated texts are therefore taken before the job starts and captured by value. `file` is captured by reference because `ask` fills it during collect, before the job runs.

Cancelling must leave nothing written: a cancel between pieces, during the statement, or before the commit should roll back. The operation then ends quietly, with no error dialog. A file the memory cannot hold should give a clear refusal by name rather than a crash. FileRead now maps bad_alloc to noMemory and no longer reserves the full size up front. Tests should pin down that a cancelled attach leaves the row's bytes and path columns unchanged, and that a finished attach stores the exact bytes and the native absolute path.